The main window's base-map selector and the matching list in its panel are not filled from the map catalogue, and the map the user last chose is not pre-selected. Both lists should come from the catalogue at startup and show the saved map selected, so users keep their choice between sessions.

TfrmMain in the pv namespace already owns its parameters and skin manager through unique_ptr members, and startup work runs through StartUp, ApplyAdminSwitch and FormShow. Nothing in the header gives the window access to the map catalogue, so the base-map list and its copy in the panel cannot be built from it. I plan to add a private member catalog_ of type std::unique_ptr<TMetaDataWebTool>, forward-declared next to TParams and the others. That way the header doesn't pull in the catalogue's header, and the window owns the catalogue for its whole life, as it already does with params_ and skinManager_.

I also want one helper, FillMapLists, that fills both lists from a single read of the catalogue, so the two can't drift apart. Because TMetaDataWebTool is incomplete in the header, the destructor has to be defined in the source file. I still need to check that it is. The helper should probably run from FormShow or StartUp, once params_ has loaded the saved map name. A few cases need care: an empty catalogue, and a saved map that is no longer listed, where I should fall back to the first entry or to no selection. A test should check that both lists hold the same entries and that both select the saved map.